The code that turns a stream's DirectShow media type into its primary Media Foundation type and an alternative type exists only inline in the OGG source's stream creation. Another media source probably needs the same pair of types, so the conversion should be reusable there, with identical results.

Today CreateMediaStream runs a two-pass loop. The first pass copies stream.MediaType() into a fresh CAMMediaType. The second pass builds a copy, runs MakeAlternativeType on it, and adopts it only when that returns 0. Each pass then calls MFCreateMediaType and InitMediaTypeFromAM, and the loop stops at the first failing HRESULT. The logic depends only on the AM media type and the output array, not on OGGSource state. So I move it into a free helper that takes the source type and the two-slot array and returns the HRESULT. The OGG path then shrinks to a single call. I prefer this to copying the loop into the other caller, which probably comes with the new in-process CoCreateInstance support.

The helper has to keep the current behaviour exactly. That covers the early stop on a failed copy or creation, and what it leaves in types[] on failure, which the rest of CreateMediaStream probably releases. It also covers the case where MakeAlternativeType returns nonzero and working is never set. Tests should pin down both output types for a type that has an alternative, the case where MakeAlternativeType returns nonzero, and the propagation of a failure.